A scan never reads files and folders whose names begin with a dot, so program settings and browser profiles stay unsearched. Users want a choice in the options dialog to include these hidden files. The choice should be remembered between runs, as the deep-scan choice is.

In SpdBtnStartClick the options dialog fills the request with two things when the user presses OK: the group's accept rule from ShownRule and the reader from ShownReader. Nothing carries a hidden-files choice into the request. So however the options form is set, the run gets no word on dot-named entries. The form is gaining a checkbox and a HiddenFiles accessor that reads it, remembered under [Scan] Hidden beside Deep. Here I copy it into request.hidden next to rule and reader. That way the run carries it as its own choice instead of asking the dialog mid-walk. I also widen the comment so it names the new choice.

The request type needs a hidden field that probably defaults to off. The walker still needs a look to make sure it honours the field for files and for folders. On Cancel the request is never filled, so nothing changes there. A test should pin down that the checked state reaches the run's request, and that unchecked means dot-named entries are skipped.